A runtime area, such as the parse engine, has no way today to keep its own state on the running step for the step's lifetime, for example the parse engine's token anchor. That state should live with the step, be looked up by the area's name, and be released when the step ends, so nothing lingers between steps.

StepContext holds the step text, the line number, a PoolSet and a host-failure status that records only the first nonzero value. It offers nothing where a runtime area can park data that belongs to one step. The parse engine is moving to an action routine that takes a ParserControl, a Token and an ActionRecord, and it probably needs per-step state such as its token anchor. Putting that in a global would outlive the step. A field typed for each area would make StepContext depend on every area's headers.

So I'll add a map from area name to shared_ptr<void>, and an accessor that returns a reference to the slot, creating an empty one on first use. A shared_ptr<void> keeps the right deleter from the object it was made from, so the object is destroyed properly when the step goes away, and the step header needs no knowledge of the type. Callers must cast back to the same type they stored, and the first lookup of an area yields a null pointer that they have to handle. I'm also tidying the comment alignment in StepResult. Tests should check that a slot starts empty, keeps its value across lookups by the same name, keeps different names apart, and runs the stored object's destructor when the StepContext is destroyed.